The language-file keys ("0023", "9996"–"9999", "0045" and others) and the form names ("FormInfo", "FormMenu") are written as bare string literals throughout the menu windows. A mistyped key or form name fails silently, leaving an empty caption or a window that does not open. Keys and form names should be named once and checked by the compiler, so that a typo cannot slip through unnoticed.

FormInfo passes the literal "FormInfo" to FormOf. In Form_Activate it looks up the authors line with TestoLingua("0023"). It then loops over the literal list "9996" to "9999", converting each with QString::fromLatin1 and appending every non-empty result with a CRLF. The same kind of opaque codes and name strings appear in FormNomi, FormConfigura, FormMenu and EditorMemory. FormMenu opens windows by looking them up with Forms::byName on a string, so a misspelled name simply opens nothing. I want one shared place, a Chiavi header with a chiave namespace, that holds readable names such as Autori and Riconoscimenti. Each form should also carry its own kNome, so that its FormOf name and callers that go by name share one source. Callers that can reach a form directly, such as the menu, can use the form's get() instead of looking up a name.

Here I include the new header and build FormOf from QLatin1String(kNome). The raw "0023" becomes chiave::Autori, and the loop iterates chiave::Riconoscimenti. TestoLingua is then handed a const char* directly, so I need to check that TestoLingua, or the QString conversion it relies on, accepts that. The skipping of empty lines stays as it is. Riconoscimenti must keep the same four keys in the same order. A test should check that the constants match the old codes, and that each form's kNome equals the name Forms::byName resolves.